Setting a key-value-observed property spends avoidable work in the change-notification path, and that path runs on every observed set. Each change moves values into and out of a reused payload and a reused pending record through general assignment. Those slots are known to be null at those points, so the general path's extra move, or its out-of-line call, buys nothing. Observed setters should cost as little as possible. The values observers receive, and the moment old and new values are released, must stay exactly as they are now.

Today SettingChange's constructor writes the new and old values into the payload's entries with move assignment, `first[layout_.newAt].second = std::move(*now)`. The destructor, when the payload is kept, empties each entry by move-constructing a local `released` from it and letting that local die. In openSolePlannedChange, `record.soleOld = std::move(old)` does the same into a PendingChange slot. In every case the target is null at that moment. The payload entries are null when freshly made or after the last change's destructor cleared them. The soleOld slot was emptied by the record's last did-change, which I should check still holds in that code. Still, general assignment has to handle a non-null target, so it does work the caller already knows it can skip.

My fix is to build in place. If the entry is null, destroying it releases nothing, and placement-new with Value's move constructor moves just the bytes. So a small helper, placeInNullEntry, destroys and then move-constructs. For release, releaseEntry destroys the entry where it sits and placement-news a default Value. That drops the temporary `released` and its extra move. The release still happens inside the destructor at the same point, which matters because observers may expect an object's lifetime to end there. This is why I'm not deferring or batching releases. For soleOld I inline the same two steps with a comment, since it is a single site outside the class. This needs `<new>`.

The gain also depends on these small pieces being inlined into the setter path. So I mark observedValue and SettingChange's constructor and destructor `[[gnu::always_inline]]`, and make observedValue `inline`. The other option is to trust the optimiser, but these are already hot, short functions and the attribute just pins the result. The cost is that the inlining is only pinned by compilers with GCC or Clang attribute support, since others ignore the attribute, which it probably already assumes.

The edge case is the null precondition itself. If any entry or soleOld slot were non-null on entry, the destroy step would still release it correctly, because I call `~Value()` rather than skipping it. So a broken invariant costs an extra release but never leaks. Placement-new after the destructor also needs Value's move constructor to not throw, or the slot is left destroyed. I should confirm that. Entries whose layout index is negative are still skipped, just as before. The spare's busy flag and the acquire fence are not touched.

Tests should check that observers still see the correct old and new values in prior and post notifications. They should also check that an object set as a value is deallocated when the change's destructor runs, not later. Repeated sets through the same Spares must each see fresh values, with no stale value left behind. A nested or second planned change should also reuse a pending record and report the right soleOld.